When a panel is open (a list picker, a parameters form, a message box, or a procedure link), pressing Alt plus the underlined letter of one of its buttons opens the menu bar instead of pressing the button. Panel buttons should win over the menu bar. When two panels share the same letter, the panel opened last should answer. Letters that no panel button uses, and every letter when no panel is shown, should still open the menus.

fConnection already keeps a DefaultButtons collection and PressDefaultButton answers Enter for the visible panel. Nothing does the same for Alt+letter, so the key probably reaches the menu bar's mnemonic handling first. I plan a sibling helper, PressPanelAccessKey(const QKeySequence&). It walks DefaultButtons in reverse, so the panel opened last takes priority. For each entry it takes the parentWidget as the panel and skips the panel if it is not visible. It then compares QKeySequence::mnemonic(button->text()) against the key on each visible, enabled QPushButton that is a direct child of the panel. It clicks the first match and returns true. If nothing matches, it returns false so the menu bar can still handle the key.

Direct children only keeps the search to the panel's own buttons. The caller, probably a shortcut override or event filter, still needs to be wired in. A test should cover each panel's keys, stacked panels sharing a letter, and letters with no matching button.